The enumerators of the shell's administrator answer (CannotAsk, Yes, No) do not follow the project's naming rule that constants carry a k prefix, unlike other constants being brought in line. I want them renamed so the convention holds everywhere, and every caller and test updated to keep building.

Right now the platform header declares AdminAnswer with plain enumerators CannotAsk, Yes and No. shellAdminAnswer returns CannotAsk by default, and a test injects another value through setShellAdminAnswer. Other constants are moving to the k-prefixed style at the same time, for example kAdministratorNotice and kMaxRedirects. So this enum is the odd one out. The plan is to rename its members to kCannotAsk, kYes and kNo. The comment above the enum still says CannotAsk, and I probably leave it as prose. I keep the enum scoped and don't add aliases for the old names, because compile errors are the quickest way to find any use I miss.

Because the names change, every user has to change too. IsUserAdmin's switch needs updating, and so do the administrator-check tests and this version-info test. Other call sites still need a look. Behaviour stays the same: CannotAsk still counts as administrator. This test should keep checking that the default answer is kCannotAsk and that injecting kNo can be read back. It should also restore kCannotAsk at the end so later tests see the default.